Each batch the desktop window gets the engine's raw off-screen image, so the live picture shows only that image and never a tone that follows the render as it builds. The live view should show the toned picture and keep it fresh each batch, including when a new picture starts.

Right now DesktopPresentation::batchdrawn takes the engine state, clears the window when newpicture is set, and BitBlts s.g_vhdc straight into the window at the current scroll offsets. The shown image is fixed to the engine's device context, so there is no chance to bring a tone up to date between batches or to swap in some other image. I want the shell view code to decide what gets displayed. Before the blit I'll call refreshlivetone(d_, newpicture) so the tone catches up with the latest batch. Passing newpicture lets it reset on a fresh picture. Then I'll blit from shownimage(d_) and stop naming g_vhdc directly, which makes the local EngineState reference unnecessary.

This needs shell/view.h included. The window clear stays ahead of the refresh, and the blit size and scroll offsets don't change. A test should check that a new picture resets the live tone, that each later batch updates it, and that the window ends up showing whatever shownimage returns. That image is probably g_vhdc when no tone applies.